The crash test that kills a saving child at a random moment sometimes kills it before it has set itself up or begun its first save. Those runs test nothing useful. The kill should always land while the save loop is actually running, so every run exercises an interrupted or finished save.

Right now KillDuringSaves forks, closes the write end of the pipe, sleeps for a random delay of up to max_delay_us, and then sends SIGKILL. Nothing ties that delay to the child's progress. On a slow fork or setup, the kill can arrive before the child has written a single byte. Afterwards the parent drains the pipe. A byte 's' sets underWay and each 'f' counts a finished save, so an early kill gives an empty result that says nothing about crash safety.

The fix I want is to block on one read from the pipe before the random sleep starts. The child writes to the pipe as a save starts, so the first byte means the loop is running. If that read returns a byte, I set killed.underWay then. Killed and what have to be declared before that read. The drain loop after waitpid still runs and overwrites underWay from the later bytes. What I haven't checked is whether this blocking read loses the first byte for the finished count. If the first byte can ever be an 'f', it would go uncounted, so I need to confirm the child always sends 's' first.

If the child dies before writing anything, the read returns 0 at EOF, and the code goes on as before. A test should check that underWay or finished is nonzero on every run.